The AG view does needless widget work on every refresh. The "from" marker label gets its tooltip set again each time, even when nothing changed, and every setting restyles the label. Unchanged state should be left alone, so repeated refreshes stop causing restyling and wasted work.

In updateMarkerDates, QTAgView computes whether the program is incomplete. That means its type is 0 or 1 and its start word is 0. The method then calls setToolTip on markersFromLabel with either a warning text or an empty QString, every time it runs. Each setting restyles the label whether the value differs or not. The zoom selector has the same pattern, because the window sets the level every 50 ms, and there I am already guarding setZoomLevel, move and setChecked so they run only when the value differs. The marker dates are probably refreshed just as often.

I build the tip string once and call setToolTip only when toolTip() differs from it. Comparing an empty QString with an empty tooltip also works, so the complete-program case stays untouched after the first clear. I leave setText as is. A test should check that the tooltip still switches correctly between incomplete and complete programs, and that repeated calls with the same state keep the same tooltip.